Function names in the catalogue and mark-storage code still start with a capital letter (LoadBooks, MarkPosition, WriteMark, LoadMarks and others). Most of the codebase uses lowerCamelCase. These should be renamed to match, so the API reads consistently and callers don't have to remember which style each function uses.

In this file, the Catalogue function that turns a filterSql statement's rows into FileInfo records is called LoadBooks. readPosition asks MarkStore::MarkPosition for mark number 0 and treats a missing or non-positive value as nothing read. Neighbours like filterSql, countText and readPosition are already lowerCamelCase, as is most of the project, so these capitalised names are leftovers. The fix is a pure rename, not wrappers or aliases, which would keep both spellings alive. Behaviour must stay identical, including the -1 handling in readPosition.

A rename like this touches every declaration and caller. The catalogue header declares LoadBooks. The MarkStore header and implementation cover WriteMark, MarkPosition, LoadMarks, ReplaceFreeMarks, DeleteFreeMarksAt and DeleteAllFreeMarks. The benchmark main calls Catalogue::LoadBooks. Other callers probably still need a search. Nothing new needs testing; the build succeeding and the existing tests passing unchanged is the check.